The mapping from host errno values to Win32 error codes lives privately in the file-object code. Other kernel code that calls into the host needs the same translation, so the mapping should be shared in one place rather than duplicated and left to drift apart.

Right now this file keeps its own error_from_errno in an anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS all go to ERROR_ACCESS_DENIED, EEXIST to ERROR_FILE_EXISTS, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and anything else to ERROR_GEN_FAILURE. Because it sits in an anonymous namespace, no other translation unit can use it. Any other module that hits host errors would need to copy the switch, and the copies would likely diverge. I'm moving the mapping into a shared kernel header, kernel/host_errors.h, and including that here, so this file calls the shared version.

The moved function has to keep exactly the same cases, so file-open failures still report the same Win32 codes. The header's declaration has to be visible to the existing call sites in this file. It must also keep the name these call sites use, or they need updating. A small test should check each listed errno and confirm that an unlisted one, such as EIO, falls back to ERROR_GEN_FAILURE.